The signatures nuvrapublish writes on a server's three files carry a timestamp, file name and sequence number, but nothing that ever ends. A publication signed once stays acceptable for as long as anyone serves it, even after the admin has stopped looking after it. Signatures should expire by default, after 30 days, so a forgotten publication stops being accepted until someone signs it again. Admins need to choose the lifetime, from 1 to 36500 days or "never", whenever they sign: with sign, add and rehash. Bad values should be refused with a clear message.

Today `sign` calls `signServer(dir, key)`. That writes each ".minisig" with the trusted comment "timestamp:<seconds>\tfile:<name>\tseq:<n>" and nothing more. The `run` dispatcher takes options out of `args` before it checks the argument count: `signingKey` removes `--secret-key`, and the `add` branch then checks `args.size() >= 3 && args.size() % 2 == 1` for its `--retire` pairs. The `sign` branch is stricter. It only enters when `args.size()` is 2 or 4, so an extra option beside `--secret-key KEY` would fall through to the usage text before it is parsed.

The updater side is getting matching work. `signServer` gains a `lifetime` parameter and appends "\texpires:<seconds>" when it is nonzero, and the reader refuses a publication whose expiry has passed by more than a day's tolerance. My part is the publishing tool. I need to turn a user's choice into seconds, default it to 30 days, and pass it through every place that signs.

I'll write a helper, `signatureLifetime(args)`, that works the way `signingKey` does. It looks for `--expires` from index 2 on, reads the following word, erases both, and returns the lifetime in seconds, with 0 meaning never. "never" maps to 0. Anything else must be a whole decimal number of days from 1 to 36500. I'll parse it with `std::from_chars`, which needs `<charconv>`. I reject the value unless parsing succeeds, consumes the whole string and lands in range. The error message repeats the value and the allowed forms. A literal 0 is rejected on purpose, because 0 already means never inside the code, and letting "0" through would give it a surprising meaning. The ceiling of 36500 days also keeps `days * 24 * 60 * 60` far from overflow, and `signServer` adds that to the current time. I could have given the flag only to `sign` or used a fixed lifetime, but `add` and `rehash` re-sign too. A publication re-signed by either of them would otherwise lose or keep an expiry the admin never chose.

The order matters. The lifetime has to be taken out of `args` before `signingKey` and before any size check, so the existing counts still hold once both options are gone. That means loosening the `sign` guard to just `command == "sign"` and relying on the `args.size() != 2` check that already follows `signingKey`. For `add` and `rehash`, I parse the lifetime next to the key in the same branch, and the `%2` retire-pair test then sees only the retire pairs. One edge: a trailing `--expires` with no value is left in `args`, because the loop needs `i + 1 < args.size()`. It then fails the count checks and prints usage, which seems acceptable. `rehash` also parses the lifetime when nothing changed and nothing gets signed; an invalid value is still reported there, which is consistent.

The usage text must mention `[--expires DAYS]` on the add, rehash and sign lines. It should also say that signatures expire after 30 days unless told otherwise, and that "never" disables expiry. Every `sign(...)` call in `run` needs the extra argument, and `sign` passes it on to `signServer`.

Tests should pin down several things. A default `sign` writes an "expires:" word about 30 days past the "timestamp:" word. `--expires never` writes none. `--expires 7` moves it accordingly. Values such as 0, 36501, "abc", "7x" and an empty string are refused with the message and no signature changes. On the updater side, a publication signed with an expiry in the past, beyond the tolerance, should fail with the expected day in the message, and one within the tolerance should still pass. The end-to-end signing tests, which already drive the tool and real minisign, are probably the right home for these.